When the viewer starts with no display, it exits with a failure status and writes a single line to standard error. The notice that normally appears in a box is never shown. Without a display, the viewer should first write the notice to standard error as one line, then write one line saying it cannot go on because there is no display.

Today, with no display, the viewer writes exactly one line to standard error and exits nonzero. The test NoDisplayGivesOneLineAndFailure pins only that: the output is not empty, it has one newline, and the exit status is nonzero and arrives within two seconds. The notice that normally goes in a box is simply skipped, because there is nowhere to put the box. The fix is to fall back to standard error and print the notice as a single line before the error. I keep the existing failure status and the one-line error rather than letting the notice replace the error, so scripts still see why the viewer stopped.

I rename the test and make it stricter. It should expect exactly two newlines, the output should start with "soft by " at position zero, and the text after the first newline should contain "no display". The viewer's error message probably needs checking to make sure it actually says "no display". The notice itself must contain no embedded newline, or the count breaks.